A binary PNM (P5 or P6) whose file is shorter than the pixels its header claims is still accepted as a texture today. The decoder allocates the whole image the header describes, reads whatever bytes are there and hands back the rest as zeros, so a bare header decodes as an image of up to 16384 a side. Such a file should be refused as unreadable, like other broken images, while a PNM that holds all its pixels, with one or two bytes per sample, must keep decoding. Truncated files should fail loudly instead of silently becoming large blank textures.

Before anything reaches the decoder, decodeTextureImage runs three pre-checks, and the PNM one, pnmNumbersInRange, only guards the header. For P5 and P6 files it walks the three header numbers (width, height, levels), skipping white space and comments the way the decoder does. It refuses the file as soon as a number exceeds both STBI_MAX_DIMENSIONS and kPnmMaxLevels, because the decoder parses those digits with no overflow check. It never looks at how much of the file comes after the header. The decoder also skips that check: it allocates what the header asks for and reads pixels past the end of the data as zeros. So "P6\n16384 16384\n255\n" on its own turns into a huge all-black image.

The check belongs in this same walk, since it already knows where the header ends. I will keep the three parsed values instead of dropping each one, then work out the pixel size: width times height times channels (3 for P6, 1 for P5) times bytes per sample. A sample takes two bytes once levels go above 255, so I am adding kPnmMaxByteLevels and kPnmColourChannels. The decoder's pixels start one character after the last digit of levels. That character is a single whitespace byte, not a run, so the data left is size minus (at + 1), and the file passes only if that is at least the pixel size. Because the function now checks more than ranges, I will rename it pnmHeaderFits and update its comment to describe both faults.

Checking after the decode would not work, since a short file and a file of genuine zero pixels look the same once decoded. Changing the decoder itself is also worse than refusing early in our own code, where the other pre-checks already live. Overflow in the product is not a worry. Each number is refused once it passes both limits, so each is bounded, and the product of two sides, three channels and two bytes stays well inside int64. I do the comparison in int64 so that a header running to the very end of the file, where at + 1 exceeds size, gives a negative remainder. That file is refused and nothing wraps.

The edge cases are the separators and comments between numbers (tabs and a "#" comment must still parse), the 255/256 boundary on levels, and files that are exactly long enough, which must pass. Files other than P5 and P6 return true right away, as they do now. The call site in decodeTextureImage only changes the name, and the three pre-checks now fit on one line.

The tests should pin both sides of the boundary. One set of files with exactly the right length must decode with width 4, height 3 and the right channel count: a P5 at 255 levels, a P6 with a comment and a tab, and a P5 at 65535 levels with two bytes a sample. The same files one byte short must hit the refusal exit, along with a bare 16384-square P6 header.